Several scanning and writing paths are fragile on POSIX. The scanner cannot tell in advance whether a file is readable, so it has to try and fail. Folders nested deeper than the system's path limit cannot be listed or opened. A file whose name contains a backslash cannot be addressed at all. A bad LINTWELL_DRIVES entry is dropped without any explanation. Native writes that meet a symbolic link have no way to find where the chain really ends.

Results must also not depend on the order in which directory entries arrive. Tests need a way to prove that, including for a program a test starts, through LINTWELL_LISTING_ORDER.

Today TFileInfo carries size, modification time, permission bits and kind, but not who owns the file. So nothing can judge readability without a system call. I add Owner and Group and fill them from st_uid and st_gid in the stat path of TScanDirectory::GetFileInfo. On top of that I add CanReadAs, which works on explicit ids, and CanRead, which uses the process's effective user, effective group and supplementary groups. These are read once into a function-local static, because a scanning process does not change identity. The rule follows POSIX exactly. User 0 reads everything, even mode 0000. If the user is the owner, only the owner bit counts, so 0044 is unreadable to the owner. Otherwise, membership in the file's group means only the group bit decides. Only then do the others bits apply. I deliberately avoid a looser "any matching bit" check, because it would call 0404 readable for a group member who lacks the group bit.

For deep trees, opening by full path fails with ENAMETOOLONG. Rather than teaching every caller about it, I route TScanDirectory::Open and TFile::OpenForScan through long-path helpers that reach the target folder by folder. OpenForScan only falls back on that specific error, and it keeps errno across the close of the parent descriptor so the failure report stays truthful. The ListDirectory comment should promise the same behaviour; I still need to check that its own implementation really takes the long-path route.

Listing order is the subtle one. ListDirectory hands back whatever order the file system gives, and nothing in our test suite varies it. So a result that quietly depends on that order would never be caught. I put the reordering next to the existing fault injection rather than into normal builds. There, SetListingOrder is a no-op, so production listings keep the file system's order. In the fault-injecting build the state lives in TFaultState under its mutex. Until SetListingOrder is called, LINTWELL_LISTING_ORDER is parsed once: "reversed", "shuffled", or "shuffled:SEED", with seed 1 when none is given. Being able to set it from the environment matters because some tests start a separate program.

The smaller additions are as follows. TDirEntry gains an Unaddressable flag, so a name holding a backslash is reported as Other instead of being turned into a wrong system path. DriveListProblems returns one text for each LINTWELL_DRIVES entry that is left out or whose folder does not exist, so configuration mistakes can be shown instead of swallowed. ResolveSymlinkNative follows a link chain and resolves relative targets against each link's folder. When the final target does not exist yet, it returns that target, which is what a writer about to create the file needs. Callers that should use these probably still need to be wired up.

The tests should pin CanReadAs down with a table: the owner with and without the owner bit, a supplementary group, a group member lacking the group bit, others, and root on mode 0000. For listing order, twelve files in one folder should come back exactly reversed under Reversed. Under Shuffled with seed 7 they should come back as the same set in a different order. The test should then reset to AsListed so later tests are unaffected.